Saving a PNG to a path that is a symbolic link replaces the link itself with a plain file, so the link is lost and the file it pointed to is never updated. Naming a device such as /dev/null is also not refused cleanly. Writing through a link should update the file it points to and leave the link in place. Anything that is not a regular file or a new path should be refused with an error, leaving nothing behind.

Right now `EscribirPng` calls `stat` on the requested path. It rejects only directories, copies the existing permission bits, and then, as I understand the temporary-file step, writes beside that path and renames over it. Because `stat` follows links while the rename acts on the name itself, a symlink gets swapped for a regular file. A character device like /dev/null passes the directory check and is treated as something to replace. Since `stat` already follows the link, I add a `S_ISREG` check there and fail with "no es un archivo normal". That covers a device named directly and a device reached through a link. Then I call `lstat`, and only when the name is a link do I replace `ruta` with `realpath`, so the temporary file and the rename land in the target's own directory. I use `realpath` rather than a single `readlink` because it handles relative targets such as "figuras/real.png" and chains of links. Its buffer is released with `std::free`, which needs `<cstdlib>`. If `realpath` fails, I report `strerror(errno)`.

I keep the parameter as `rutaPedida` and copy it into `ruta`, so the rest of the function still works on `ruta`. The tests should check two things. First, /dev/null and a link to it both throw, the device is untouched, and the directory holds only what was already there. Second, writing through a relative link updates the real file's pixels, the link is still a link, and no stray files are left next to the target.